The fixture interface source always reports that extended interface queries (type, family, subfamily, extended flags, delegate) are unavailable. Tests therefore cannot exercise the BSD-style code paths that rely on them. A fixture file should be able to say that the host has these queries and give the answers per interface, including failures.

Right now the fixture backend's HasExtendedQueries returns false unconditionally, and GetExtendedInfo always returns EOPNOTSUPP. That makes the fixture behave like the Linux backend, so any caller that branches on extended queries only ever sees the "no support" side when running against a fixture. NetworkFixture is gaining a hasExtended flag and an extended map keyed by interface name. These are filled by the reader from an optional "extended" object. The backend then only has to consult them. HasExtendedQueries should report true only when a fixture is loaded and that object was present. This keeps old fixture files behaving exactly as before.

GetExtendedInfo keeps EOPNOTSUPP when the queries are absent. It returns ENXIO for a name with no entry. A "fail" entry is skipped by the reader, so it also lands on ENXIO, and that matches the documented rule that "fail" or a missing name fails the query. Tests should pin down all three outcomes: no extended object, an entry filled from a hexadecimal value, and a missing or "fail" name giving ENXIO.